The input preview ignores the input encoding chosen in the settings. It always guesses the encoding from the file's bytes. A run, though, reads the file in the encoding the settings name. When the setting says CP932 and the file is really UTF-8, the preview can show rows that the run will then reject. The preview should read the file exactly as a run does. It should say once, the way a run says it, when a line cannot be decoded.

Today PreviewWindow builds its reader from batch::DescribeInput(inputPath) alone, so the source never carries an encoding and is read in whatever the bytes suggest. MainWindow::ShowPreview has the session's settings.inputEncoding at hand but has no way to pass it in. I will add a std::optional<text::Encoding> parameter right after the path, where nullopt keeps today's byte-based choice. A small helper will set source.encoding before the reader is constructed. The call sites in the main window, the screenshot tool's two previews and the tests all need the new argument. Only the main window passes text::ParseEncoding of the setting; the screenshot tool passes std::nullopt, and the tests pass std::nullopt or a named encoding.

CountPreviewColumns walks the lines through reader_.ReadRawLine to find the column count. With a forced encoding, a line that does not decode would then probably be reported here and again when the rows are shown, so the message would appear twice. I plan to read the lines with batch::ReadRecord instead, and on any status other than Ok just stop counting, so the showing pass is the one that speaks. I also return nullopt at once when reader_.Source().text is false, so that case never tries to read lines at all.

The test writes a UTF-8 line containing 住所あ, whose bytes do not decode as CP932 before the line end. With nullopt and with Utf8, it should show a 1x2 grid and label the encoding UTF-8. With Cp932, it should show an empty grid, label the encoding Shift_JIS（CP932）, and produce exactly one message ending in the line-1 decode error.